One test currently covers two separate help behaviours: the question button opening a guide owned by the main window, and F1 or context help opening an ownerless guide that stays usable while the main window is modal. When something goes wrong inside the modal part, a failed check can skip the step that closes the dialog, so the run can stall instead of failing cleanly. The failure also does not say which behaviour broke. Each behaviour should have its own test, and a failure in the modal part should be reported while the test still finishes.

The current `TheGuideOpensOwnedByTheButtonAndUsableBesideTheModalWindow` first presses `IDC_HELP_BUTTON` twice and checks that there is one guide whose parent is the dialog, then deletes it. It then builds a `ConverterApp`, routes commands to it, and runs a lambda inside `dialog->DoModal()`. That lambda tries each way of opening help, clicks the second tab through the window system, closes the window, checks that nothing opens without a help file, and finally sends `IDCANCEL`.

The problem is the `ASSERT_EQ` and `ASSERT_NE` calls inside that lambda. In googletest an ASSERT only returns from the function it is in, which here is the lambda. If one fires, `dialog->OnCommand(IDCANCEL)` is never reached and `DoModal()` probably keeps running, so the failure turns into a hang. Because both behaviours share one test, a red result also does not say whether the owned guide or the ownerless one is broken.

I am splitting the test in two. The first is `TheQuestionButtonOpensTheGuideOwnedByTheMainWindowWhenThereIsOne`. The no-help-file check fits better here because it needs no modal loop. I point `VANTOREL_PROGRAM_DIR` at the scratch directory and call `ShowHelp()`. Then I expect `HelpWindows()` to still equal the single owned window from before and `prompter.Records()` to be empty. The earlier version deleted that window and checked for an empty list. Keeping it gives a stronger check: without a help file nothing new opens, and the existing guide is left alone. Cleanup of the owned window probably happens when the dialog is torn down with the fixture, but I should confirm that.

The second test, `FOneAndContextHelpOpenAGuideWithoutOwnerThatWorksBesideTheModalWindow`, keeps the modal loop. Inside the lambda I use only non-fatal checks. I take `HelpWindows().value(0)`, which gives null when the list is empty, and expect a window with no parent. If there is no window I break out of the loop over the ways of opening help. That way control always reaches `IDCANCEL` and `DoModal()` returns. The tab click still goes through `window->windowHandle()`, so modality applies, and I expect the current index to be 1 afterwards. I considered moving the ASSERTs into a helper and checking `HasFatalFailure()`, but a break on a null window is simpler and keeps the loop readable.

Together the two tests need to pin down four things: the button-opened guide is owned by the dialog; a second press does not create a second guide; guides opened by F1 and context help have no owner and accept clicks while the dialog is modal; and a missing help file opens nothing and shows no prompt. The second test no longer checks the prompter after `DoModal()`. That check now lives only in the first test.